The text reader has three ways to read the same text: one gives wide characters, one gives pieces, and one gives pieces with whole ASCII lines. Every piece carries three views, and only one of them is meant to be filled. A consumer has to find out which one by testing each view for emptiness, and it learns that the text has ended only when all three are empty. I want a single reading call in which each piece is exactly one of its forms and is never empty, and in which the end of the text is reported separately from any piece.

Today `read`, `readPiece` and `readLines` all go through `next(bool wholeLines)`. `read` widens an ASCII piece into `widened_`. `readPiece` never gathers whole lines, and `readLines` does. The `TextPiece` struct holds `ascii`, `lines` and `chars`, and an empty piece means the end of the text. `LineAssembler::take` chooses its path with an if-chain over those fields. The tests carry a `wholeLines` flag so that they can run both modes.

The consumer that cuts lines is the one that matters here, and it wants whole lines anyway. So I am keeping only `readLines` and dropping the `wholeLines` parameter, which turns the `wholeLines && !heldCr_` test into `!heldCr_`. I could have kept the struct and added a tag field, but that would still allow contradictory states. A `std::variant` of three small structs makes the form the type itself, and a caller can `std::visit` it into overloads. Wrapping it in `std::optional` gives the end of the text its own signal, instead of overloading emptiness for it. The ASCII and decoded returns inside the loop already guard against empty text, a lines piece holds at least its LF, and the held CR comes out as a one-character decoded piece, so "never empty" holds.

The plain ASCII form still appears in two cases. One is when a CR is held and the run goes through `takeAscii`. The other is when a run holds no LF and reading on is not possible: either the run is not at `bytesEnd_`, or it already fills a whole read, or `readMore` finds the end. A lone CR is still held back. `LineAssembler` gets three `takeForm` overloads and a visit, and its comment no longer needs to restate the forms. Any other caller of `read` or `readPiece` still needs a look. `widened_` is probably left unused and should go if nothing else uses it.

The tests should read files through the shared helper. They should pin down that the end of the text is `nullopt` and that no piece is empty. A plain ASCII piece holds at most one "\n", and only as its last character. A lines piece ends in '\n', is all ASCII, and its CR LF pairs come back as "\n". The toy encoding, which does not declare that it writes ASCII as itself, should produce only decoded pieces. A failure should be raised only after the characters in front of it have been delivered.